The named-object security test still starts its child processes with the low-level fork, wait and exit-code helpers, while the other tests now run children through zoltest::Peer. The test support is being trimmed so that Peer, whose finish() always waits the standard bound, is the one way tests run and reap a child. This test should move to it with unchanged behaviour. That means the same skip when no private mount namespace is available and the same step codes on failure. While I am in there, the table of hostile names should be easier to read.

Today this test reaches into the support layer three times with the same pattern. It passes a lambda to zoltest::forkChild, hands the pid to waitChild with kBoundMs, and decodes the status with exitCodeOf. refusedElsewhere does this for a process that tries to attach to a segment or open an event by name. The step that checks another process can reach every object does it too, and so does the test body that unshares the mount namespace and mounts tmpfs on /opt and /dev/shm. Each call repeats the wait bound and the decoding by hand.

The support layer is changing around this. forkChild now turns off core files and no longer catches exceptions to return 120. execChild, spawnHelper and Peer::ask go away, and Peer::finish takes no timeout: it waits kBoundMs and returns the exit code. Peer is what the other tests use now, so this file should use it too. Each child becomes a Peer built from a lambda taking Peer&, and the call is finish(). The lambda ignores the Peer reference because none of these children talk back. The child bodies already return plain codes and call C-style APIs, so I don't expect them to depend on the old exception handling. It is still worth keeping them free of throws.

I could leave forkChild in place here, since it still exists. But then this file would be the one place where the bound and the status decoding are spelled out by hand, and it would drift from the rest. Peer::finish gives the same kBoundMs wait and the same exitCodeOf result, so the observable outcome stays the same: 0 for success, 77 to skip, and the step codes.

The names table is the second thing. Right now it is one long column, where the byte string is built with an explicit length and the long names are mixed in among the short ones. I'll put the short literals in a compact initializer and append the six computed long names after them. The bytes 0x80 0xff 0x01 contain no NUL, so a plain literal gives the same three-byte string, and the explicit length is not needed. I'll use the same literal in the expected directory listing so the two match.

There are edge cases around ordering. The reach check compares segment.value() against the index i and event.Lock(0) against i % 2. Reordering the vector changes which index each name gets. That is fine only because everything uses this same vector in the same order: the creation loop and the reach check both index into it. The expected file count of 40 depends on how many names there are, and that count stays the same: fourteen short plus six long, twenty names, the same twenty as before. The directory listing compare should probably not depend on insertion order, but that is worth a look at listDirectory. The empty name must still come first so that it closes last, as the comment says, and it stays at the head of the initializer.

For verification, the test should behave exactly as before. It should skip without CAP_SYS_ADMIN. Otherwise it should return 0, and on a failure it should report step 3, 4 or 5 unchanged. refusedElsewhere should still be true only when the other process can neither attach nor open the event. I'll run it both with privileges and without, to confirm the skip path still comes through finish() as 77.